A template is code from a folder the operator picks, and the public not-found page renders on every unknown path. Today a template's Lua state has no time bound: an endless loop, or a pattern match or table operation that runs long in C, holds the render forever. It also gets the full base library, including `dofile`, `loadfile`, binary chunks to `load`, `string.dump` and a `print` that writes to the console. Finalizers can run code nothing stops. A bad template should cost one failed page at worst. Each render should fail with a clear run-time error naming its time limit once it runs too long. It should keep a memory cap, and should get only a trimmed library where `print` goes to the log.

Right now `TemplateRuntime::create(memory_limit)` builds a nested `Allocator` holding a limit and a usage count, hands it to `lua_newstate`, and opens `_G`, `table` and `string` through `luaL_requiref`. That gives every template the whole base library and unbounded running time. The only guard is the optional memory cap, which defaults to 0, meaning none. `set_memory_limit` and `memory_used` read and write that allocator directly.

The allocator's userdata is the one piece of per-state C data this file already hands Lua, and a deadline needs the same kind of home. The instruction-count hook, the step counters in the C library loops, and the error path in `run_protected` all have to reach the deadline and a "timed out" flag from a bare `lua_State*`. So I fold the memory cap and usage into one sandbox object alongside the limits, the deadline and the step counter. I make it the allocator's userdata and recover it through a `sandbox_of(L)` helper. Building the state and opening the trimmed libraries move out of this file into the sandbox code, and `create` calls `new_sandboxed_state` and `open_sandboxed_libraries`. `create` now takes the render limits, defaulting to the defaults. The runtime keeps a `unique_ptr` to the sandbox instead of the allocator, and the move constructor and move assignment carry it over the same way. `limits()` exposes the limits. The memory cap now starts from the limits' memory setting, so a default runtime is capped where before it was not.

The library rewiring also needs a few other pieces: the hook itself, a filtered `load`, a `print` that goes to the log, and a `setmetatable` that refuses `__gc`. So do step budgets in the pattern matcher and the table functions. All of these live in the sandbox code.

There is one hole in this file. `context_add` copies the left operand's metatable onto the new table with `lua_setmetatable`, which skips the sandboxed `setmetatable` check. The context's metatable is reachable through `getmetatable`, so a template can put a `__gc` field on it and then add a table to the context to get a finalizer attached. I refuse a finalizer on that metatable before setting it, and note why in the function's comment.

The error path needs care. Once the deadline passes, every further instruction raises again, so the error that reaches `run_protected` may not be the time-limit error itself. It can be an error raised in a message handler, "error in error handling", or out of memory. After a failed call I check `timed_out`. If the error text does not already contain the time-limit message, I replace it with a run-time `TemplateError::Lua` carrying that message. If it already does, I keep it, so the traceback survives.

Tests should pin down the defaults and that `limits()` returns them. They should cover the memory-setting parser, and check that a tight loop fails with the time-limit text even when wrapped in `pcall` or `xpcall`. They also need to cover that `dofile`, `loadfile` and `string.dump` are gone and that `load` rejects binary chunks. Finally, they should confirm that `__gc` is refused both through `setmetatable` and through `ctx + t` after planting `__gc` on the context's metatable, and that the memory cap still turns into a memory error.